An update started on a laptop running on battery can be cut off by a power loss and leave the card unable to start. Before an update begins, the user should be warned and asked to confirm while on battery. The simulator needs to let tests and tarn-sim choose the machine's power source.

SimSystem currently gives only sleep and debugger output on the simulated clock. SystemServices is gaining a powerState() query, whose default answers Unknown, and the updater will ask before an update whether it runs on battery. In the simulator that default would mean the battery question can never be exercised, so SimSystem needs its own override. I'm making it return a public member, power, the same way sleepCalls, sleptMs and debugLines are plain public fields that tests read or set. It defaults to Mains with batteryPercent -1, so existing tests and runs keep going without a prompt.

SimWorld copies its parsed TARN_SIM_POWER setting into system_.power when it is built, so tarn-sim can also reach the battery path. Percent -1 stands for "not reported", and the updater should leave the charge out of its text in that case. A test should set power to Battery on a card that would be updated and check that the question appears and that No leaves the card untouched. It should also check that Mains never asks.